The two loops that walk the form description table use a bare `auto*` iterator. They only read the rows, yet the mutable-looking pointer is misleading and trips const-correctness checks. Both loops should use a pointer-to-const iterator so read-only access is explicit.

In `labelRoom` and in `measure`, the rows between `ui::formDescriptionBegin()` and `ui::formDescriptionEnd()` are walked with `auto* row`. In `labelRoom` the body only reads `row->bounds` and `row->parent` and compares `row` against `&label`, where `label` is a const reference. In `measure` it reads `row->kind` and passes `*row` to `widestText`, which takes a const reference. Nothing writes through `row` in the parts I can see. If the begin function returns a const pointer, `auto*` already deduces const, so the code is correct but does not say so where the loop is declared. Writing `const auto*` states the intent and keeps it true even if the accessor's return type changes later.

I prefer this to switching to a range-based loop, because `labelRoom` compares addresses (`row == &label`), which reads most naturally with a pointer iterator. I still need to check the rest of the loop bodies for any writes through `row`. Behaviour does not change, so a build that stays clean under the const-correctness lint is the meaningful check.